The soak run's summary doesn't tell me enough. A clean result ("violations: 0") doesn't show whether the simulated controller ever changed program or spent time in each operating mode, so I can't tell a real pass from a run that sat in one state. When violations occur, only the total and the first few examples appear, so I can't see which safety rules fired how often. I want the summary to report what the run covered and a per-rule violation count. I also want each violation's timestamp given both as day/clock time and as elapsed seconds, in one consistent format.

Today Soak drives the simulation moment by moment. Whenever simulation.Main() returns a frmMain, it hands an observed moment to the SafetyChecker. At the end it prints the operator tallies, the number of messages shown, moments checked and the total violation count, then the first described violations. Each violation line combines WhenInRun, which formats "day N hh:mm:ss.mmm" counted from the midnight start, with an ad hoc "(t = ... s)" built from violation.ms / 1000.0 through iostream. That gives a floating-point rendering whose precision depends on stream defaults, and it lives only at that one call site.

Two things are missing. The first is coverage: nothing records what states the controller actually went through, and a zero-violation result is only meaningful if the run exercised mode and program changes. The second is a per-rule breakdown, because the checker keeps only violationCount_ and the capped firstViolations_ list. For coverage I'll add a small Coverage struct local to this file. At the same place the checker is fed, it counts moments per lCurrentStatus in a std::map and counts program changes by comparing lCurrentProgram to the last one seen. A map keeps the modes ordered and prints only the modes that actually occurred. I'll print them through VekGetStatusName so the names are readable. lastProgram starts at -1 and the increment is guarded by lastProgram >= 0, so the first observed program doesn't count as a change. Moments where Main() is null aren't counted at all, which matches what the checker sees.

For the per-rule counts, the checker is the right owner, not a re-tally in Soak from FirstViolations. That list is capped by describedMax_, so counting from it would undercount. I'll add kSafetyRules, an array listing every SafetyRule, next to the enum. A countByRule_ std::array sized by std::size(kSafetyRules) is incremented in Report alongside violationCount_, and there is an overload ViolationCount(SafetyRule). Indexing by static_cast<std::size_t>(rule) assumes the enum values are contiguous from zero and that kSafetyRules lists all of them. Anyone adding a rule has to extend the array, otherwise the indexing goes out of bounds. Soak then iterates kSafetyRules and prints every rule with its count, zeros included, so the output shape is stable.

For timestamps I'll move the elapsed seconds into WhenInRun itself. It will be printed with integer arithmetic as ms / 1000 and ms % 1000 in "%lld.%03lld" form, which is exact and matches the clock part. The buffer grows from 48 to 80 characters to hold the longer text. The violation lines become "at <when>: rule: what". Negative ms would break the formatting, but moments start at zero, so that shouldn't arise.

Nothing else has to change in Soak's exit code. It still returns 0 only when the total ViolationCount() is zero.

The checker test should pin down that the per-rule count matches the reported rule even when more than one violation is reported. In the green-to-red test, GreenToRedWithoutYellow should count 2 and an unrelated rule such as ShortYellow should stay at 0. Coverage and the summary format are probably best checked by running a short soak and reading the output, since they live in the driver's main file.